The benchmark compares our fill of the stock templates with qxw given the whole word list. A template with a MinScore only fills from the better-scored words, so that comparison is lopsided. qxw should also be measured on the same words our fill draws from.

This file has its own readScoreFile. It reads a score file line by line, keeps only lines that contain a tab, and maps the text before the tab to std::atoi of the text after it. The word-list export now needs exactly that parser. With a MinScore, it must keep only the words scored at least that in the score file beside the dictionary, the .score file next to the .dic. I don't want two copies of the parser that can drift apart. So I move it next to exportWordList and declare it in that module's header, and this file stops defining its own.

This file then has to reach the declaration through that header, which I still need to check in its includes. It may also no longer need headers like fstream or map on its own account. The behaviour should stay byte-for-byte the same. An unreadable file yields an empty map, lines without a tab are skipped, and a later duplicate word overwrites an earlier one. The export relies on the empty map: it returns false when minScore is above 0 and the score file is missing, and the caller notes that.

A test should pin several things down. Parsing must match the old results on the existing score files. A filtered export should hold only words scored at or above minScore, and drop words that have no score entry. Its count and its nordic tally should cover only the kept words.